When a session starts, or is reset, the built-in parameters and system sets are never declared. Names such as Infinity, NaN, _pid, _version, solve_result_num, solve_result and the time parameters (_solve_time, _session_time and the rest) are missing unless something else steps in. The times option also prints no heading, and the translator's own times have no fixed starting point. In addition, -w still lets a nonzero code escape on the exception exit path. Start-up and reset should declare the system parameters and sets with their defaults, give the times report its heading, and make -w return 0 on every exit.

Right now `ppinit` calls `sysdecls_hook(first)`. Its default is `no_decls`, which does nothing, so by default the system parameters and sets are never declared. The hook was a placeholder for when those records existed. They exist now, so I'll drop the function pointer and its header entry and call `sysdecls(first)` directly. A pluggable default that nobody needs to swap only adds indirection. Anything else that assigns `sysdecls_hook` still needs a look, because it will stop compiling.

Order matters. The system params and sets are declared through the declaration classes' own hooks, so `sysdecl_init()` has to run before `sysdecls`. It only needs to run on the first start-up, since those hooks persist across resets. `sysdecls(first)` runs on both paths, so a reset re-declares them. The declarations build expressions and close dummy scopes, so `dummy_init()` must also run, after `expr_init` and before `sysdecls`. The probe tool has the same dependency: in parse mode it has to move `expr_init` and `dummy_init` ahead of `sysdecl_init`, and the declaration test fixture mirrors this order.

Two smaller pieces come along. First, the translator's times need a base. I'll record `reset_time = e_time()` at the top of `ppinit`, so it covers both the first start-up and later resets. Second, the times report needs its two heading lines, and only once `allow_times` is set, meaning start-up has ended. A `time_heading` function does that, and `session_main` installs it as `time_heading_hook` so option times can call it. For -w, the catch that returns `e.code` skips `myexit`, so `force_exit_0` was ignored there. That path will now return 0 when -w is set and keep `e.code` otherwise.

A test should set up a fresh front end, set `apid` and `xoption`, and call `sysdecls(1)`. It should then check the following. Infinity, _pid and _version carry the expected defaults and the system mark. NaN is a NaN. `solve_result_num` and `shell_exitcode` start at -1 and `Cmdno` at 0. The system mark appears only where the table gives it. The time params sit in their order, and the clock ones (`T_VEXO`, `T_SESSION`) have `XF_RANDOM` while `T_SESSION_MAX` and `T_TOTAL_SHELL_ELAPSED` do not. `T_SESSION_MAX` takes the -x value. `solve_result` is a symbolic param holding "?" and `solve_message` holds "".